The test fixtures for the debug windows name their data members with bare names such as `cameras`, `window`, `canvas` and `console`. This breaks the project's naming convention, which gives class data members a trailing underscore. It also makes test bodies harder to read, because a fixture member looks the same as a local variable. In `CameraViewTest`, one test even declares a local `RecordingCanvas canvas` next to the fixture's `window`. The fixture members should follow the same convention as the rest of the code, in this file and in its sibling window tests. No test behaviour should change.

`CameraViewTest` holds two members, a vector of `unique_ptr<Camera>` called `cameras` and a `CameraViewWindow` called `window`. `SetUp` pushes two cameras. It then installs `cameraAt` and `currentCamera` lambdas into `GetEngineLinks()`, and these capture `this` and read `cameras`. `TearDown` resets the links. The tests reach `window` and `cameras` directly. In `WithoutCamerasNothingIsPrinted` a local `RecordingCanvas canvas` sits beside them, so it is hard to tell at a glance which names belong to the fixture and which to the test. The fix is to give the fixture members the trailing-underscore style, making them `cameras_` and `window_`.

I could just rename locals or add comments. But the convention is about members, and the neighbouring fixtures (`EnvironmentTest`, `ConsoleWindowTest`, `UserInputWindowTest`) use the same bare names for `cameras`, `window`, `canvas` and `console`. I am renaming the members across all of them so the test suite reads consistently. Local variables such as the `canvas` inside `WithoutCamerasNothingIsPrinted` stay as they are. They are not members, and keeping them plain is exactly what sets them apart.

The important detail is the lambdas. They capture `this` and name the member inside the body, so the rename has to reach inside them too, or the build fails. That covers the bounds check against `cameras_.size()`, the `cameras_[i].get()` lookup and `cameras_.front()` in `currentCamera`. Public members of the window classes themselves, such as `outer`, `slideEnabled`, `children`, `prints` and `followNewest`, belong to other types. They keep their names, because only the fixture's own fields are in scope for this change.

This is a pure rename, so no new test is needed. The existing assertions should pass unchanged. The camera selection still falls back to index 0 after `pop_back`. The default frame still puts `outer.min.x` at `800.0f - 1024.0f / 3.0f`. An empty link set still yields a null shown camera and no prints. The compiler will catch any missed reference, which is the real check here.